Some sources in the tree, this study runner among them, do not match the project's clang-format style. Include blocks contain stray blank lines, and long statements are wrapped by hand. Reformat so that a format check passes and later diffs carry only real changes.

This file has a blank line that splits the platform includes from the support includes. That probably stops the formatter from sorting or regrouping them as one block. Inside the corpus loop, the assignment of `languages` from `OCRLanguages::forStudy(corpus.language, TesseractRecognizer::installedLanguagesIn({}))` runs past the column limit. The formatter's wrapping for that puts the break before the `=`. Other sources drift the same way: hand-aligned parameter lists, `QTest::newRow` chains, and brace lists written without spaces.

I am fixing this by running the configured formatter, not by editing each case by hand. That keeps the result tied to the config file, so a later re-run produces no changes. Behaviour must stay the same. Only whitespace and line breaks change, and the statement still computes `languages` and passes it to `prepareAndWait`. No new test is needed. Rebuilding and re-running the existing suites should be enough, and a clean format check is the real pin.